When several field-match candidates tie on the noise-thresholded deviation, the tie-break currently fetches the frames again and does a second full pass over every plane to compute an unthresholded deviation. This happens in both the TFM-style matcher and Telecide. It means extra frame requests and duplicated measurement work on exactly the ambiguous frames. The goal is that ties are still settled by the fit with nothing ignored as noise, and pick the same kind of winner, but without re-reading frames or measuring a second time.

Today `TFM::breakTie` gathers the candidates of `set` whose `metric` equals `best`'s. If there are at least two, it calls `child_->getFrame` for each candidate's top and bottom fields and runs `tester_.fineDeviation`, which walks every matched plane's rows again with a floor of 0. Telecide does the same thing through a `measure(..., 0, false)` overload. Both results are simply the sum of row deviations with no noise floor. The row kernels already look at every sample while they build the thresholded sum, so they can return both sums in one pass, as a counted/all pair.

So I'll have `testBand` accumulate `fineDeviation` next to `deviation`, and have `merge` add it up across bands. `ensure` then copies the kept field's fine value into the candidate's new `fine` field, the same way it already copies `metric`. After that, `breakTie` no longer needs `n` or any frame access. It keeps the argmin's `metric` as the reference, walks `set`, and moves to any candidate with an equal `metric` and a strictly lower `fine`. It can become static. `decide` then drops the `n` argument from its `breakTie` call, and `WeaveTester::fineDeviation` goes away. Telecide's `measure` shrinks to one signature that reads `s_.nt` and `s_.post` itself and also stores `fine`.

There is one subtle difference. The old code counted `best` among the tied candidates only if `best` was in `set`. The new code always uses the starting `best`, which `decide` chooses from `set` anyway. Because the comparison is strict `<`, equal fine values keep the earlier choice. A test should cover several things: tied candidates resolve by the unthresholded sum, a non-tied candidate with a lower `fine` never wins, and the weave cache stores `fineDeviation` correctly for both fields after `finish`. I still need to check that `finish` copies `fineDeviation` into `Result`.